This file no longer matches the project's formatting rules, which now allow longer lines. The picked-page table's columns are padded unevenly, and the small caption struct is spread over several lines though it fits on one. A format check over this file therefore shows differences, which also adds noise to later reviews. The file should be formatted to the current rules with no change in behaviour.

The code itself is correct. The `kPickedPages` initializer groups its entries three to a row, but the padding between them is inconsistent. The first column gets extra spaces and the later columns do not line up, so the layout does not match what the formatter now produces. The `kCaptions` declaration splits an anonymous struct with two `int32_t` members across three lines. Under the wider line limit it fits on a single line, and the formatter keeps a short struct body inline. The other files touched alongside this one show the same shift: long signatures and initializers are joined, the statements after case labels get their own lines, and includes are reordered. So this looks like one pass of the formatter with its new settings, not hand-editing.

I will run the formatter rather than adjust spacing by hand, so the result is whatever the tool produces and stays stable on a second run. The only risk is a value being touched by accident. Every page, element and text number in both tables must stay exactly as it is, including the `kNoRowsElement` entries and the ranges from 1000 to 3999. To check the result, the build should be unchanged, the existing tests should pass, and a second formatter run should report no differences.